Scanning an expression makes a fresh string for every word it reads, and the string is thrown away once the word has been handled. On long expressions this means constant allocation in the hot parse loop. The scanner should be able to reuse storage from one word to the next, per instance. The words it returns, its trimming, its end-of-line handling and its behaviour on errors must not change.

Today GetNextWord builds a local acc inside the Guarded lambda and returns it by value. If anything throws, Guarded gives back an empty string. My plan is to make the scanning body fill a caller-owned string: clear it first, add characters in place, and then either turn a lone kEndOfText or carriage return into kEol or trim it with TrimInPlace. The lambda now returns only a bool, with false as Guarded's fallback. A throw can leave partial text in the buffer, so I clear it when the read fails, which keeps the old empty-on-error result. GetNextWord stays as a thin wrapper so its other callers are unaffected.

The expression loop then holds a reference to a buffer kept per slot in the core. That means nothing may keep a reference to the word past the next read, and I still need to check the operand and ")" handback path for that. While I'm here I'll let the evaluator move its computed Variant into a new rvalue CreateDataFieldFromVariant overload, so string text isn't copied. Tests should confirm that word sequences match the old output, that kEol is still mapped, and that a buffer is empty after a failure.